The IAP demo has two problems. First, its temporary home is deleted at the end of main. Libraries such as Mesa's shader cache writer keep writing their caches into that folder from their own threads until their exit handlers run, so pulling the folder out from under them can corrupt the heap. Their caches also land in the user's folders and not in the demo's home.

Second, the screenshot of the purchase sheet can be taken before the ad's page has painted, so the sheet sits over an empty screen. Runs should stay self-contained and exit cleanly, and the photograph should show what a player sees.

Today main builds its own home. It uses mkdtemp on a fixed /tmp template unless --home is given, passes the result to AppPaths::setHomeOverride, and has the exit lambda call remove_all on the folder when it is temporary. The reward demo does the same thing in nearly the same lines. Neither demo points the libraries' cache folders at that home. The game's own entry point does this through a library-folders helper that runs before main, but the demos never call it. Removing the home at the end of main runs too early, because library threads are still writing into it until their atexit handlers stop them.

I will move both the home creation and the library-folder setup into a shared helper in the adserver tools, called DemoHome. It takes the demo's name and the --home value. When no home is given, it creates the temp folder and registers an atexit handler that removes it. That handler is registered before any library starts, so it runs after all of theirs, including the preferences' last save. The helper also calls platform::keepLibraryFilesIn, which the game's entry point will call too once it is moved from app into platform, and it sets the home override. Keeping this in one helper stops the two demos from drifting apart. An atexit handler is a better fit than a destructor on the local object, because a destructor would run at the end of main, which is exactly the moment that is too early. Here main only checks isReady() and returns 1 if the helper failed. The remove_all call and the <filesystem> and AppPaths includes go away. A home given with --home is never removed, so purchases left open survive into the next run.

For the screenshot, the sheet appears at the tap, while the ad's web view only fetches its first frame when something asks for it. Before shooting the sheet, I will wait with the existing waitFor until the interstitial's slot, adView and webView chain reports a non-empty paintedFrame(). If the slot, view or web view is missing, or the wait times out, the demo still takes the picture but says that the photograph shows no ad, rather than failing the run. This only happens when the camera is ready.

Tests should cover three things. A temporary home must still exist until the exit handlers finish and then be gone. A home given with --home must be left in place. The sheet photograph should contain the ad's frame, or the run should print the notice when the page never paints.